The dialog layer of the editor still uses the old T-prefixed type names: the provider interface, the answer enum, the file dialog options struct, the Qt-backed provider and the scripted test provider. The rest of the code is moving away from that prefix, so these names now stand out and make the dialog code read inconsistently. Rename the dialog types to plain, unprefixed names. Behaviour must not change: every box, file chooser, printer dialog and modal must be answered exactly as before, both with the real Qt dialogs and in headless tests.

The scripted provider header declares a class derived from the dialog provider interface. It holds queues of scripted answers and paths, records every question, information, warning, error, open and save dialog, and counts printer and modal dialogs. Its type vocabulary is the T-prefixed set declared in the provider header: TDialogProvider, TDialogAnswer and TFileDialogOptions. I am dropping the prefix from all of them at once, and from TQtDialogProvider and TScriptedDialogs too. A partial rename would not compile, because the overrides have to match the base signatures exactly.

The work here is mechanical. The class becomes ScriptedDialogs and derives from DialogProvider. The answer list and the private Next helper use DialogAnswer. The recorded open and save lists, and the OpenFileName and SaveFileName overrides, take FileDialogOptions. Member names and the fallback rules stay as they are. Those rules are that an empty answer list gives No for Yes/No boxes and Cancel otherwise, and that an empty path list counts as a cancelled dialog. The implementation file follows the same rename. While there I am collapsing the one-line bodies, such as the constructor and destructor that install and remove the provider, into single lines. That is formatting only. The Qt provider source gets the same rename, and the switch in toAnswer is reflowed.

Elsewhere, every caller that names these types, tests included, probably needs updating as well. I will check for remaining T-prefixed uses, and for anything that refers to these names as text. The existing tests that drive pages through the scripted dialogs should pass unchanged. They pin down the recording and fallback behaviour better than any new test would. A clean build with no leftover references is the main check.